Today a game can only be analysed for optimal play once it exists as a registered game. A pay table someone is still editing cannot be scored. I want its optimal return at a given coin count, computed from the table alone, so an editor can show the return while the table changes.

Right now analyzeGame takes a GameId, builds the pay-per-credit array from the game's definition, and hands it with drawTablesFor(id) to analyzeOptimalPlay. drawTablesFor keys its per-family cached tables off handRulesOf(id), so a table that has no GameId cannot reach them. I'll add a drawTablesFor(HandRules) overload that holds the switch, and make the GameId version forward to it. That way the lazily built static tables stay shared and nothing gets built twice.

The new analyzePayTable takes a PayTableDefinition. It rejects anything checkPayTable flags by returning empty totals, because an editor will hit invalid states mid-edit. The pays come from perCoinAtMaxCoins, except that the royal line drops to kRoyalPerCoinBelowMaxCoins when validCoins(coins) isn't kMaxCoins. The span covers lines+1 entries so the trailing nothing outcome pays zero. Tests should check that analyzePayTable on a standard table matches analyzeGame at max coins and below, and that an invalid table yields nothing.